Today the game replays exactly one key script and shows one penguin, so nothing exercises several players in one replayable run. The command line should let a test or demo run from one to four penguins, each driven by its own --keys script. It should also let a player join or leave at a chosen frame and pick whose camera the window shows. A command line whose options contradict each other should be refused with a clear message, the same way other bad options are.

Options is a flat struct. keys holds a single string, so a second --keys can only overwrite the first. There is nowhere to keep a player count, per-slot join and leave frames, or a viewed slot. I'll turn keys into a vector taken in slot order. I'll give Options a Roster, since the play code already holds the slot count and the frame tables, rather than keeping parallel arrays here. I'll add an int view that defaults to 0. Because Options now pulls in play/Roster.hpp and play/Player.hpp, ReportOptionFailure leaves this header for its own base/OptionFailure.hpp. That way the diagnostics code (FrameStats, Timedemo) can report failures without depending on the options or on play types. Those files need their includes switched, and the definition moves into its own source file with the same "jostrela: text" line on stderr.

The parser has to check the options against each other after reading them all. With one player, more than one --keys is an error that points at --players. With more than one player, --keys must appear exactly as many times as there are players. --view must be below the player count. A SLOT:FRAME value takes a slot from 0 to 3 and a frame from 0 up, and a bare "0" must be accepted. The usage line and help need the new options too. Tests should pin down each refusal message, the acceptance of a join frame of 0, and that a command line without the new options parses exactly as before.